Reading a file into pieces costs more system calls than it needs to. Every file is looked up by path once for the existence check and then again when it is opened. On top of that, a regular file whose size is known still needs one extra, empty read before the end is noticed. When many files are read, these redundant calls add up. The calls per file should drop, while every step keeps reporting exactly what it reports today: the same step numbers and the same messages for missing paths, folders, FIFOs and open errors.

Right now `readPieces` runs step 102 as a plain `::stat` on the path, only to confirm that it exists. Step 104 then calls `reader.open(path)`, which opens the file with O_NONBLOCK, runs `fstat` on the descriptor, refuses folders and non-regular files, and reserves the file size plus one spare byte. So every successful read pays for a path lookup in `stat` and then again in `open`. Reading also has a wasted call. The spare byte means the read that fills the file comes back short, but `readMore` does not act on that. It returns true, and only the next read, which returns nothing, reveals the end.

My plan is to open the file first, before the steps run, and keep the outcome. A new `tryOpen` opens the file and runs `fstat` into a member `m_info`. It records errno in `m_openError` if either call fails, and it never throws. Step 102 then runs its own `stat` only when that open failed. A missing path still fails at 102 with the `stat` message. An existing path that cannot be opened, such as one with denied permission, passes 102 and fails at 104 with the open's errno, just as it does today. `open()` without arguments becomes the step 104 half. It throws the recorded error, or it refuses a folder or a non-regular file with the same two messages, and in that case it closes the descriptor and resets `m_fd`. I considered keeping `stat` in 102 and only reusing its result in place of the `fstat`. That keeps the double path lookup, which is the larger cost, so I am not doing it.

For the end of the file, I add `m_sized`, set when `st_size` is above zero. In `readMore`, a read that returns fewer bytes than `room` sets `m_atEnd` for a sized file. That holds only for regular files, and `open()` already makes sure the file is regular. If the file grew after `fstat`, the read fills all of `room` and reading carries on normally. If it shrank, the short read really is the end. Files that report a size of zero, which probably includes pseudo-files, keep the old behaviour and read until a read returns nothing.

Because `tryOpen` now runs outside any step, it must not throw, and a descriptor it leaves open must still be closed when step 102 or 104 throws. I need to check that the reader's destructor closes `m_fd`. Also, combining `S_ISDIR` with `!S_ISREG` in one condition is redundant, but it keeps the message choice in one place.

Tests should cover these cases:
- A missing path still fails at step 102 with the same errno text.
- A folder fails at 104 with "Path is a folder, not a file".
- A FIFO without a writer fails at 104 without blocking.
- An unreadable file fails at 104.
- An empty file, a small file and a file of exactly one block all give the same pieces as before.
- Where syscalls can be counted, a normal file costs no `stat` and one fewer `read`.